A reader that builds a NamedLock while no service is running fails with "Can't create mutex", because the IPC folder does not exist yet. A missing folder just means nothing needs excluding. The reader should carry on and start locking properly once the service has made the folder.

Right now the constructor opens the lock file through openLockFile(namedObjectPath(name), creationMode(attributes)) and throws "Can't create mutex" with errno whenever the descriptor is invalid. If the folder is missing, the O_CREAT open fails with ENOENT, and a reader that starts before the service dies. The service makes the folder before any of its objects, so a missing folder means no service and no frame to protect. Having the reader create the folder itself would be wrong, because that folder belongs to the service's account. So I keep the path and mode as members and open lazily through a private opened() helper. The constructor still throws for any errno other than ENOENT.

With no file yet, wait() returns at once, tryWait() reports success, and release() only unlocks when fd is valid. Each wait or tryWait retries the open, so once the service appears the next wait takes a real flock. Tests should pin down four things. Construction with no folder does not throw. wait, tryWait and release pass quietly in that state. After the folder and file exist, a second holder is really excluded. Another open error, such as EACCES on the folder, still throws from the constructor.